The busy guard on `store::Common` is named `besetzt()`. That name says "occupied" and nothing more. It hides that calling it does work: when the guard is held it beeps and returns true. Readers mistake it for a plain state query like `beschaeftigt()`. The guard and every command entry point in the card, statistics, billing, picker and form code should use a name that reads as the busy test it is. The behaviour must stay exactly the same.

Today `Common::besetzt()` returns false when `beschaeftigt()` is false. Otherwise it calls `sound->beep()` and returns true. Every command handler opens with it. In this file, `SCHREIBEN`, `NEU_ANLEGEN`, `ZURUECK` and `ZURUECK_KRANKHEIT` return at once when it is true, before taking a `store::BusyHold`. The trouble is only the name. Next to `beschaeftigt()`, a getter called `besetzt()` looks like a second pure query, but it has the beep as a side effect. `MainMenu::befehlPruefen` already calls its flag the busy test, so `beschaeftigtTest` matches the wording the code uses for this step.

I am renaming it rather than splitting it into a query plus a separate beep. Every caller wants both together, and splitting would copy the beep into dozens of sites. The classes that carry their own member of the same name, `Suchmaske` and `Gebuehren` (the latter also moves the focus into Text1), get the same new name so the pattern reads the same everywhere. The `Fotoknopf::Besetzt` enumerator becomes `Beschaeftigt`, and `RecordCards::fotoKnopf` compares against it. The `befehlPruefen` parameter is renamed too. The picker's `setCardInUse` is getting a German name, `setKarteInGebrauch`, at the same time. Nothing changes in behaviour: the early returns, the `ESC_ABBRUCH` reset that `SCHREIBEN` skips for `Entfernen`, and the hold placement all stay as they are.

Most of the work is keeping the build green. Every caller, every declaration and every comment that names the old function has to follow, and any call site not yet updated will show up as a compile error. Existing tests should still pass unchanged. A test worth keeping checks that with the guard held, one of these commands beeps once and leaves the record untouched.